Several UI tests each repeat the same six lines to run the program from a private copy of the staged program folder. Those lines copy the folder and point the lock folder, user settings and home into the test's temporary folder. The repetition makes the setup easy to get out of step between tests. I want one shared way to set up that sandbox, so every test isolates itself the same way and nothing outside its folder is touched.

Today each test builds the program path as the temp dir plus "dist" and calls CopyDist on it. It then calls setenv on QMX_LOCK_DIR, XDG_CONFIG_HOME (the "config" subfolder) and HOME, all pointing into the temp dir, and finally calls qmx::os::OverrideProgramFolder. The check-validation test, the commands fixture, the MainWindow explorer test, the startup fixture and another fixture all do exactly this by hand. Some write to a local const and some to a member such as programDir or programDir_, so the helper should return the copy's path and leave the storing to the caller. The order matters: the folder is copied first and the program folder is overridden last.

I'll put UseProgramCopy(root) beside ResetProgramServices in the program services support code. That code already pulls in os.h. The helper needs test_support.h for CopyDist and <cstdlib> for setenv. Its header comment should say that ResetProgramServices forgets the copy. Each test then includes program_services.h. The existing tests still need to pass, and they should show that the program reads its dist and settings only from inside the temp folder.